Several test files each carry their own copy of the same helpers. There is a do-nothing merge report, a loop that collects the Rom column from a recordset, and the path and check for the installed MAME. The killed-midway test has its own copies of the first two. I want these in one shared test support place so the copies cannot drift, and so new tests stay short.

In the killed-midway test, runAction declares a local Silent report that implements every MergeReport method as a no-op. gamesIn walks program.rs() with MoveFirst, IsEOF and MoveNext to gather "Rom" values, then sorts them. The same loop appears as roms() in the database tests and in a fixture class, and as marks() with a field parameter in the presence-check tests. The installed-MAME tests each define InstalledMame, and one of them also defines a local counting report. I plan to put a Column(recordset, field defaulting to "Rom") helper and a CountingReport into the shared fixture header. That header also gets the MAME path and an installed-check.

I use the counting report here rather than keeping a separate silent one. Counting costs nothing, and one report type serves both needs. gamesIn still sorts after collecting, because Column keeps the recordset's order. The marks() helper joins with an empty string to keep its old concatenated form. I also drop the game.maker = "Maker" line from the listing setup; I still need to check that nothing in the test relies on the maker. The existing tests should pass unchanged, since the behaviour is meant to stay the same.